Passwords in the Usuario table are currently stored as a plain, unsalted SHA-256 digest, so two users with the same password get the same stored text and a guess can be checked very quickly. Stored passwords should instead use a slow derivation with a random salt per password, so equal passwords store differently, and the result must still fit in Passw_Usuario's 64 characters. Users whose rows still hold the earlier digest or the older two-hex-digit encoding must keep logging in. How long a login check takes should not reveal which case it hit.

Today clsUtilidades::EncriptaClave takes the text, puts it in capitals when distingueMayusculas is false, and returns the SHA-256 digest of its UTF-8 bytes as 64 upper-case hex digits. The login compares that result, and CodificaClave of the trimmed text with an empty key, directly against the stored Passw_Usuario value. The existing test pins the digest of "abc" to a fixed hex string. Because the output never changes for a given input, equal passwords give equal stored texts and each guess costs one hash.

I want EncriptaClave to produce a self-describing text: the tag "$k1$", a random 16-byte salt in 22 characters of unpadded base64, another "$", then a 24-byte PBKDF2-HMAC-SHA256 key with 600,000 iterations in 32 characters of base64. That is 59 characters, within the column. The tag lets a later, costlier scheme take a new tag while "$k1$" stays readable. Once the output differs on every call, equality comparison at the call sites no longer works, so I need a verifier, ClaveCorresponde(tecleada, guardada), that parses the stored text, re-derives with its salt and compares with CRYPTO_memcmp. It also has to accept the older forms: the unsalted digest for rows written by earlier versions, and CodificaClave of the trimmed typed text. I prefer one verifier over leaving each caller to try encodings in turn, because the login and the demo test would otherwise repeat the same chain.

Timing is part of the job. The verifier should always run the slow derivation, even when the stored text is a legacy digest or empty, so the time spent does not show which branch matched. The unknown-user path in the login should call it with an empty stored text before refusing. I also want failed attempts to pause before answering; that belongs in the login's shared refusal path rather than here.

Edge cases: a stored text with the tag but the wrong number of "$" parts, bad base64, or a salt or key of the wrong decoded length must simply not match rather than throw. A truncated or altered key must fail. An empty stored text never matches, even for an empty or blank typed password, since CodificaClave of an empty string would otherwise be empty too. The legacy digest is case-sensitive in its input, while the CodificaClave form compares the trimmed text. If PBKDF2 reports failure, I raise an Error rather than return a bogus key.

Beyond this test file, the demo test must stop comparing the stored value to a fresh EncriptaClave result and use the verifier instead, and the header needs comments describing each encoding. The tests should pin down the tag, the length of 59, four parts when split on "$", distinct salts across two calls of the same password, that both still verify, that without case distinction the capitals are what is derived, and a table of typed-versus-stored cases covering each encoding, wrong case, altered and truncated derivations, and empty stored texts.